Today a file drag from another program only reaches the form as a whole. The form hears enter, move and leave in its own client coordinates, and it alone can take a drop. Any window that wants a particular control to react to drags has to hit-test its children by hand, as the launcher does for its grid and arrow buttons.

Drags should be routed the way mouse input is. The control under the pointer, or its nearest parent that cares, should hear the drag in its own coordinates. When the drag moves from one control to another, each should get its own enter and leave. A drop should go to the control under it.

Right now HandleDrag records dragPoint_ in form client coordinates. On an Over it calls the form's own OnFileDragOver with an enter or a move, depending on dragInside_. A drop calls the form's OnFileDrop, unless the payload isn't only files, is empty, or there is no handler. In those cases EndFileDrag sends the form a leave. The events and TDragState live on TForm, so no control can subscribe. That is why the launcher keeps an Over helper and DropSpotAt that rebuild hit-testing from FormOrigin and Visible.

I want the form to route drags the same way it routes the mouse. I'll move the drag types and the two handler fields onto TControl. On each notice I'll find the deepest enabled control under the point with DeepestControlAt(p, false, ...) and walk up Parent() to the first one that has either handler. The form is last in that chain, so a form-only handler keeps working. I'll track the receiver in dragTarget_. I could have had the form dispatch on its own and leave routing to each app, but that is exactly the hand-rolled hit-test I'm removing. Reusing DeepestControlAt means disabled controls are skipped just as they are for the mouse.

Ordering needs care. When the target changes, the old target must hear its leave first, at the last point it saw, in its own coordinates. So LeaveDragTarget must run before dragPoint_ is updated. State is an enter when the target differs from dragTarget_, otherwise a move. A move onto a spot with no handler leaves dragTarget_ null, so the next handled control hears an enter. A drop is refused with a leave when no target has OnFileDrop. A target that has OnFileDrop but no OnFileDragOver gets no leave, which is fine. A successful drop clears dragTarget_ without a leave, as before. If a control is destroyed mid-drag, ControlDestroyed must clear dragTarget_ so we never call into freed memory. dragInside_ now just means "a drag is over the window". The existing reply-on-exit guard still answers even if a handler throws.

The launcher has to change too. Each of PaintBox1, ArrowButton1, ArrowButton2 and the form gets handlers that map local x, y to a TDropSpot. The per-control leave clears the spot, so the old fileDragging_ bookkeeping and its EndFileDrag go away. Tests should cover:
- moving from one child to a sibling gives a leave on the first and then an enter on the second, with the expected local coordinates;
- a parent receives drags over a child that has no handlers;
- a drop on a control without OnFileDrop is refused and produces a leave;
- destroying the target during a drag is safe;
- leaving the window sends the leave to the current target.